Today every row of the curvature smoothing filter opens a parallel region. That holds even for narrow rows, where forking workers costs more than the split saves. The number of workers per row should follow the amount of work in the row and the luma-only setting. The benchmark should report how many workers it used, so that timings can be read properly.

At present smooth_row always opens one parallel region per row and splits the interior columns among however many threads OpenMP allows. Both the filter's run_passes and the benchmark's one_pass call it once per row on every pass. The old test asserted that row_worker_count(59) equalled the thread limit, so even a 59-column row forked fully. The fix is to pick a count per frame from the interior column count (width minus 2) and luma_only, since a luma-only row is cheaper per column. That count is passed into smooth_row, which skips the region entirely when it gets one worker. Computing the count once per frame, rather than inside smooth_row for every row, keeps the choice out of the hot loop.

smooth_frame gains a row_workers parameter, and process_frame feeds it frame_row_workers. Because tests can then force any worker count through smooth_frame, they can check that the output does not depend on it. The benchmark has to compute the count the same way and pass it in, using w - 2 interior columns. It reports the count as a counter, because the per-row cost now depends on it. Tests should pin down that the count never decreases as columns grow and never exceeds the thread limit. It should be 1 for 59 columns and for non-positive inputs, reach the limit at INT32_MAX, and be at least 4 at full-HD width when the limit is 8 or more. Luma-only should never get more workers than full at the same width.